When a line scan reaches a processor that answers slower than the scan waits, the scanner gives up on that id and moves on. The identification that arrives afterwards comes from an address that no longer counts, so it is dropped and the processor never shows up in the scan list. A slow processor or adapter should still be listed under its own id, in id order. The scan should not end before that late answer has been heard.

Right now each id gets its wait, and once FinishId runs the scanner moves on. Anything that comes afterwards from another address is only ever a fault in the frame watch: FaultWatch flags garbage and ignores the rest. So a slow processor's identification turns up as a foreign-address frame while id 3 or 4 is being asked, and it is thrown away. Answers also go into m_result.answers by push_back, in the order they are heard, and the dialog appends one list item per found call.

I want FaultWatch to notice foreign-address frames that parse as system ident answers with a model or ident. It should queue them as late answers and trigger a take on the event loop, because the observer is called from inside the line's reading. A single Record helper then inserts every answer sorted by deviceId. If the id is already listed, a garbled entry gets replaced and anything else is left alone. Late answers are only taken for ids already tried. Found still fires for every answer that Record lists, so the dialog can no longer just append. It should rebuild the list from Result() and keep the current selection by id.

The test slows processor 2 by 200 ms under manual wait and ends id 2's wait once its request is on the line. It holds id 4 busy until id 2 has been reported through found exactly once. The result must list id 2 with "2400" before id 3 with "4800", and found must contain exactly ids 2 and 3.